The example HEX round-trip test writes its saved file straight into the shared test temp directory and deletes it by hand at the end. If an assertion fails first, the file is left behind. The test should clean up after itself whatever happens, the same way other device tests handle scratch files.

At the moment the test builds a path from testing::TempDir() and the example's device name, saves the image there through saveHex, compares readWholeFile of that path with the shipped example, and then calls std::remove. Because ASSERT_TRUE returns early when the save fails, the remove never runs on that path. Every name also sits in one directory shared by all instances. I will use the TempFolder helper from tests/device/TestFiles.h instead. Its destructor probably removes the folder, so cleanup happens even on early return. Inside a private folder a fixed name like "saved.hex" is enough, since the device name no longer has to keep files apart.

I'll compare with readText from the same header so the test uses the shared helper. I still need to check that readText returns the bytes unchanged, line endings included, because the check is byte for byte. readWholeFile is probably still used elsewhere in this file, so I'll keep it unless nothing else calls it. Once std::remove is gone, <cstdio> can go too. The assertions themselves stay the same.